When an asynchronous dial succeeds but its connection ends, or is closed by Disconnect, before the dial task records the result, the device entry still shows it as connected. Later reconnect passes then never dial it again. The entry should reflect the lost connection so that it gets redialled.

Right now Dial, on success, calls SetDeviceStatus with ConnectedStatus without checking anything. Between the connector returning and that call, the connection can end. It can drop, or Disconnect can close it, and its end event has probably already been handled and announced. The late connected status then overwrites that. The entry claims a live connection, and no reconnect pass picks it up. The check and the status write have to happen under one hold of map_mu_, or the connection could end between them. So I'm splitting SetDeviceStatus into a locked wrapper and SetDeviceStatusLocked, annotated ABSL_EXCLUSIVE_LOCKS_REQUIRED, and also annotating NotifyLocked.

Under the lock I check whether conn_table_ still has the connection. The existing deleted-entry path must survive. If device_map_ no longer contains the id, the not-found result still goes to the code that closes the unwanted connection. So I return early only when the entry exists and the connection is gone, logging at debug level and publishing nothing. A test should make the fake connector end the next connection before Dial returns. It then triggers passes until a second dial happens, and asserts that the first observed change is TCP_CONNECTED from that second dial and that the table holds a connection for the device.